When several MIDI channels of one instrument are merged into a single part, each channel keeps its own dynamic marks. The same dynamic then shows up twice in a row. A mark that only repeats the level already in force should be dropped, so the merged part reads like a single player's line.

In Akkorde the notes are stable-sorted by time, with longer notes first at equal times, and then grouped into chords. A note's dynamik() travels along unchanged. When two channels are put together, the second channel's opening mark, and any later mark that matches what the other channel already set, appears again in the combined voice. The test case with the violin channels shows this: note 5 carries the same mark as note 4.

The right place to fix it is right after the sort and before the chords are built. By then the notes are in reading order, so a single pass can track the mark currently in force. Notes with DYNAMIK_KEINE are skipped. A note whose mark equals the current one has it cleared. Any other mark becomes the new current level. A repeat inside the same chord is cleared too, which is what I want. Doing this per channel before merging would not catch the duplicates, because they only exist across channels. The test should check that the first mark stays and that the second channel's matching first mark becomes DYNAMIK_KEINE.